When a printer driver's service is discovered, the driver reads characteristics itself (for example 2A29 on the write-with-response service, and FF03 on the FF00 service), and it reads every readable characteristic on other services too. If a service is set up again, those reads are repeated. Reading is the accessory's job and should happen once per connection, so drivers should only subscribe to notifications during setup.

Right now, when characteristics are discovered, the write-with-response driver subscribes to the notify characteristic and then issues "read 2A29". It does the same for foreign services: a 2A50 that has both notify and read gets "notify 2A50 1" and then "read 2A50". The FF00 driver reads FF03 between its two subscriptions. Each driver runs its own reads, so the accessory cannot promise one read per connection, and the drivers end up doing work that belongs one layer up. The fix is to take the read calls out of the discovery path in the service drivers and leave subscription as it is. The accessory, probably once after connection, should own the reads. Where it does them still needs checking, because anything that relied on a driver-triggered read, such as a manufacturer-name lookup, has to keep working.

In the tests, the recorded peripheral calls after discovery should hold only the notify entries, in their existing order. For the standard service that is just the notify on kStdNotify. For the other-service case it is "notify 2A50 1" with no verdict. For FF00 it is FF01 then FF03. I rename the tests so they no longer claim the driver reads, and I add a short comment saying where reads now live. Verdicts, stored characteristics and the MTU must stay unchanged.